Every story currently pays, at start-up, for loading SDL_image, libwmf and libemf2svg, plus the dozen libraries these pull in. Most stories only ever show photographs (JPEG), so that time and memory usually go to waste. These libraries should be loaded only when a picture that needs them is first decoded or a PNG is first written, and then kept loaded. If a library cannot be found, the result should be a clear error for that picture or screenshot rather than a program that fails to start. Drawing output must stay pixel-for-pixel the same.

Today the file calls the SDL_image, libwmf and emf2svg entry points directly. The dynamic linker therefore resolves all three libraries, and everything they depend on, when the program starts. `initImageLibrary` runs `IMG_Init(IMG_INIT_PNG)` once, from both `decodePictureData` and `savePng`. The WMF path calls `wmf_api_create`, `wmf_mem_open`, `wmf_scan`, `wmf_play` and the stream functions by name. `withColourValues` builds its colour table from the addresses of the library's exported `wmf_*` colour objects. EMF goes through `emf2svg`. Only libjpeg and SDL core really need to be there from the first frame.

My plan is to open these libraries myself with `SDL_LoadObject` and look up each function with `SDL_LoadFunction`. SDL_image and libwmf each get a struct of `decltype(&IMG_isBMP)`-style pointers, so the signatures stay tied to the headers I already include. Each struct sits inside a function-local static, which gives one thread-safe load on first use that lasts until exit. A small `findIn` template does the lookup. `loadFirst` tries the versioned soname before the plain one, because the plain `.so` link usually exists only when development packages are installed. The `IMG_Init` call moves into the image library's constructor and only runs if every symbol resolves.

I considered weak symbols, or keeping the link and relying on `--as-needed`. Neither removes the load, because the direct calls make each library needed. Explicit loading is the only approach that actually defers the cost. The cost is that the build must stop linking these libraries into the program, and the build files still need a look for that. The headers stay in use for the types and for the `WMF_SVG_GetData` and `WMF_GD_GetData` macros. I believe those macros only touch struct fields, but that is worth checking.

Failures need care. A missing library should become a `runtime_error` that names the library and what needed it, for example `kBitmap.invalid` or "PNG cannot be written". That message then reaches the story's error list the way a damaged file's message does. `savePng` reports through `why` rather than throwing, so there I catch the exception and copy its text. The colour table in `withColourValues` now has to look up each `wmf_<name>` data symbol by string. A colour that is missing is simply skipped. For that lookup I keep the handle in `WmfLibrary::lib`. `WmfApi`'s destructor must reach `api_destroy` through the same loaded table, which is already initialised by then because `openWmf` went through it. `openWmf`'s device parameter takes the pointer type of `wmf_svg_function`, which fits the GD device too.

One subtlety concerns symbol resolution once these libraries are no longer linked in. SDL_image loaded at run time must still bind to the SDL core the process already has. That should hold with default `dlopen` flags, since the executable's global symbols are visible to it. For the same reason, the test program, which includes `SDL_image.h` and calls `IMG_Load` itself, still links these libraries, so it cannot show whether lazy loading works inside the real program.

So the test has to run the real binary. I will factor the every-format story (mono and key BMPs, a JPEG, WMF, EMF and an icon on a red window) out of `TransparencyOnTheScreen`. A new test then runs `ORVANE_BINARY --headless --until 20 --screenshot shot.png` on that story, asserts exit status 0 and shows stderr on failure. It loads the PNG and compares it pixel for pixel with the screen that `TestPlayer` draws. That covers lazy loading of SDL_image, both metafile libraries and the PNG writer in one run. A `readFile` helper next to `fixture` reads stderr back.